Today the program will edit EasyWorship's song table even when EasyWorship's own search table of the songs' words sits in the same folder. A retitled or deleted song then leaves that search stale. Such edits should be refused, with a message telling the user to make the change in EasyWorship. The user should also learn whether the library can be changed at all before making an edit, not only when the edit fails.

The header comment lists what a change refuses: unsupported sort orders, stale secondary indexes and .VAL files, a missing .PX, and so on. Survey walks the folder's entries for lock files and for the table's stem. I add one more refusal there. An entry named SongKeys.DB, compared ignoring ASCII case, is refused unless it is the table being edited itself. That exception is needed, or opening the search table directly would refuse itself. I put the check in Survey rather than in the UI so that every change inherits it.

The grid also needs to ask up front whether a change could happen. So I pull the whole-library checks out of the Update template into a ReadForChange helper. That helper returns the files and the editor together, and I expose ChangeRefusal(tablePath, env). ChangeRefusal takes the exclusive lock and runs the same checks without writing anything. Missing write rights, read-only media and drives without locks are reported through the lock itself. The source and dataset layers then get matching ChangeRefusal hooks. Tests should pin down three things: a SongKeys.DB with any casing refuses a change, the table itself named SongKeys.DB does not refuse itself, and ChangeRefusal leaves every file unchanged.